Tests that point the phone root at a temporary directory set it at the start and clear it by hand at the end. If a test stops early, the root stays pointed at a deleted directory and leaks into later tests. The root should always be restored when the test's scope ends.

Right now `QueuedBurstsBecomeMergeJobs` calls `Opsa::Ketto::setPhoneRoot(root.path())` and clears it with an empty string as its last statement. Any early exit, such as a fatal assertion or an exception, skips that reset, and the next test in the binary inherits a root under a `TempDir` that is already gone. The merge-job fixture pairs `SetUp` with `TearDown`, and the bench's `main` sets the root and probably never clears it. So the same bookkeeping is repeated by hand in three places. I want one scoped object in the shared test support that sets the root when it is built and clears it when it is destroyed. Every caller then just declares it.

Declaration order matters. The object must come after the `TempDir` so that it is built from a valid path and torn down before the directory goes away. In the fixture it should be a member placed between `root` and `fuser`. In this test it goes right after `root`, and the `Fuser` that follows it is destroyed first. I still need to check whether the helper restores an empty root or the previous value. The existing tests already pin down the behaviour that counts: merge jobs write into the temporary root.